Deriving the computed power-sum plots is slow: for every sample of every plot, the three disturber values are gathered into an array, sorted and passed through a function call. It should run faster without changing any result. The power sum must also stay correct for any three 32-bit inputs in any order, including extreme values whose differences do not fit in 32 bits. Today those values can overflow while the table offset is being computed.

Today powerSum3 copies a, b and c into an int32_t array and calls std::sort. It subtracts powerSumCorrection(v[1] - v[0]) from the smallest value, then applies the correction for the distance from that result to the largest. The differences are 32-bit, so a pair like INT32_MIN and INT32_MAX overflows before the range check in powerSumCorrection runs. In the derivation loop each sample builds a three-element array, falls back to kMissingDisturber where a disturber is short, and calls powerSum3. That is a sort and several calls per sample, over thousands of samples per plot.

I'll put the arithmetic in one internal function, sumOf3, that the loop and powerSum3 both use, so the public and internal results cannot drift apart. It orders the three values with a fixed network of std::min and std::max instead of a sort. It holds them and the intermediate sum in int64_t so no difference can overflow. A correctionOf taking int64_t serves as the table lookup, and powerSumCorrection becomes a thin cast over it. In the loop I take each disturber's raw data pointer and size once, and read each sample through a small lambda that yields kMissingDisturber past the end. This keeps the short-disturber behaviour while dropping the per-sample array.

The test should define the power sum literally: sort, combine the two lowest, then the third, all in 64 bits. It should then check powerSum3 against that definition for every permutation of a set of triples. The triples should cover ties, differences on both sides of the 200-entry table bound, negatives, missing disturbers, and the int32 extremes. The existing exact-value checks, such as 400, 400, 9999 giving 370, stay as they are.